Every journaled record carries all of its fields, including the fields that stay the same for its whole channel. Those repeated bytes fill the ring sooner, so fewer records fit and more are counted as not journaled. The channel's fields should be stored once for each time they change, and records should refer to them. Three things must keep working: recovery after a kill, the lock-free reading of the last entries from a crash's signal handler, and files left by the current format, whose records must not be lost.

Today each ring entry is an 8-byte word holding a sequence number and a length, followed by the record's fields as EntryWriter lays them out, padded to 8 bytes. The word is written last, so a torn entry is never read back. The header holds only the done word. recover() walks forward from that word for as long as the sequence numbers follow on, and skips wrap words. For the signal handler, the class keeps an array of kRecentEntries atomic start positions plus m_recentCount and m_committedEnd. recentEntries and stillHolds read these without the mutex.

The waste is that every record repeats what its channel already said. From what the crash reader pulls out, that is probably handlerName and logType at least. On a busy channel most of each entry is the same bytes again, and notJournaled grows sooner than it has to.

My plan is to split an entry's body into the record's own fields and a reference to a fields entry that holds the channel's fields. write() emits a fields entry only when no usable one is in the ring. The cost is lifetime: an undone record may point back to a fields entry that sits before m_doneAt, which the writer would normally treat as free space. So I am adding a keep word to the header and m_keepFrom in memory. It marks the oldest fields entry that an undone record still uses, or done when none does. Readers start there, and the writer never overwrites from it on. updateKeep moves it forward. I prefer this to a separate table of channel fields in the header. Keeping the fields in the ring means they share the same commit discipline (word last) and the same recovery walk, and nothing needs sizing separately.

Edge cases. A fields entry and its record entry can straddle the ring's end, so placement and wrap words need one helper, putWrapWord, plus a commitEntry that makes any entry visible. A kill between the two commits must leave a fields entry that nothing uses, which is harmless. In the signal handler, a record's fields entry can be overwritten after recentEntries returns it, so resolving it has to fail cleanly and stillHolds must cover it. The record's own fields must take precedence over the channel's when both name a key. On recovery, records whose fields entry is unreadable are dropped, with a warning giving the count. A file in the old format is reset, and its records are written again, each whole as its own fields. That way a crash before they are stored still keeps them.

This is too much for one class. I am moving the lock-free reading into a separate JournalRecent that is told of each commit under m_mutex. It also takes over setting the end that adopt used to store into m_committedEnd. Recovery parsing moves to its own unit that returns what it found, and reset() has to initialise the keep word as well. The crash reader has to fill in the channel's fields through sharedFieldsOf, caching them across a run of entries that share them, and remember the oldest fields entry it read. The crash record writer probably needs to merge these layers too.

Tests should pin down several things. A wrap while a fields entry sits behind done must leave that entry intact. Keep must advance once the records that use it are done. Own fields must win over the channel's. A kill between the fields and record commits must leave the ring consistent. An old-format file must come back with all its records. sharedFieldsOf must refuse a record whose fields entry has been overwritten.